The end-to-end tests for Tempiva repeat the same boilerplate everywhere. Every start spells out the never-due reserved tasks even when a test doesn't care about them. The helpers have to be handed the program under test each time. Nothing can read and answer the program's own message boxes.

Upcoming tests for notices raised by due tasks need these things:
- the tool windows in a predictable screen order, rather than just "panel first";
- message boxes whose text can be checked and pictured for the README;
- a terse way to start with only settings.

The tests should read as short statements of behaviour.

Today the shared test header is a pile of free functions, many of which take the CProgramUnderTest, and sometimes the main dialog handle as well. ToolWindows, FindPanel, WaitForToolWindows, FindWindowOf, WaitForDialog, ChooseFromPanelMenu and ExitProgram all work this way. The ProgramTest fixture already owns m_program and m_hMain, yet every call site passes them back in. Start takes the reserved tasks as its first argument, so the clock panel and About box tests both write std::string(kPastTask) + kPastTask just to get a quiet start. The About test even rebuilds its own window search by caption, because FindWindowOf stops at the first match.

My plan is to move the window helpers into the fixture as members. Then they read m_program and m_hMain themselves. I'll also reorder Start to take settings, then tasks, then reserved tasks. The reserved tasks will default to a new constant holding the two past-dated tasks, so the common case is Start() or Start(settings). I considered only adding default arguments to the free functions, but that leaves the redundant program parameter everywhere and doesn't help the About test. A VisibleWindows member that returns every match by text and class (defaulting to "#32770") serves that test. WaitForWindow, built on it, replaces both WaitForDialog and the menu lookup with class "#32768".

Message boxes are new ground. The box is a dialog captioned "Tempiva". Its text sits in the static with ID 0xFFFF. ExpectMessageAndAnswer will wait for the box, compare that text, optionally take a picture, post IDOK and wait for the box to go. The picture step generalises ScreenshotWhenStill into PictureWhenStill, which takes the window itself. It shoots the client area by default, since no window manager draws captions here. It shoots the whole window when asked, which is what a message box needs to look right.

WaitForToolWindows currently puts the panel first with a stable_partition. Once notices stand alongside the panel and calendar, "panel first" says little about the rest. Sorting by top edge gives a top-down order every test can reason about. The calendar stands on the panel, so with two windows the panel becomes index 1. The clock panel test must change its windows[0] uses to windows[1] and say why.

FindPanel keeps its test: topmost, 157 by 78, i.e. the 151 by 72 face in its frame. Its source of tool windows becomes a ToolWindows that takes the process id and lives outside this header. I still need to check that it filters for visible WS_EX_TOOLWINDOW windows as before. ChooseFromPanelMenu loses its mnemonic parameter. EXIT is reached with VK_UP then VK_RETURN, since from the end of the menu VK_UP lands on &EXIT first. The time table test's 'E' call changes to that.

ExitProgram folds into an Exit member, which TearDown calls and a test can call early; its behaviour stays the same. The greeting constant kFirstRunText goes from here. Whatever checked the first-run greeting needs a look, probably to use the message box helper with the text kept beside it. The tests themselves should pin down the following:
- the panel at index 1 beneath the calendar, flush in the work area's corner;
- EXIT by keys ending the program with 0 while the time table dialogs are open, with the file unchanged;
- the About boxes still counted exactly through VisibleWindows.